The structure check can only be run on a whole Workspace. It also leaves its block count hidden in the workspace's pipeline context. Callers such as the rows command and the tests want to run the check on just a statement table with a prompter. They want the block count handed back so they can decide where it goes.

Right now checkStructure takes a Workspace. It calls enterStage(BuildStage::Check), pulls the statement table out, and keeps its counter in ws.ctx.blockCount. It reads ws.prompter for the surplus-closing warning and ws.control for cancellation. Because of that, every caller has to include the build-stages header, and those that want the count read ws.ctx.blockCount afterwards, even the table-dump helper in this file. I will change the signature to take a StatementTable, a Prompter pointer and an optional BuildControl, and to return the block count. This file then stores the returned value directly in extras.blockCount.

The early exits need care. The exit where no row has kindIndex 0 must return the count. So must the break after the warning at depth below -3. Workspace-using callers now assign ws.blockCount themselves, and tableFault reads that field. The existing tests should keep pinning the counts of 11 and 9 and the single warning, now through the returned value.